The aircraft sketch draws its lines with a private copy of the Bresenham walk, while the diagram code already has its own line walk. Because there are two implementations, a slanted edge or dotted line in the sketch may not land on the same pixels as the same line in the diagram, and any fix to one walk has to be repeated in the other. The sketch should use the diagram's line walk so that both place pixels the same way. Solid and dotted strokes should look the same as they do now, with both end points drawn.

`PixelPen::Line` currently runs its own Bresenham loop. It counts steps from the start point, plots every pixel for `Stroke::Solid` and only even steps for dotted strokes, and stops after reaching `to`, so for dotted strokes the end point is plotted only when its step is even. `Point` drops anything outside the image through `image_.valid`. The comment above `PixelPen` describes this as plain Bresenham, but it is really a second copy of logic that the diagram side already owns in `diagram/line.h`.

I will replace the loop with `diagram::VisibleLinePixels`, built from the two end points and the image's width and height, and pull pixels from it with `Next`. That walk leaves out the end point, so I plot `to` myself after the loop. I am not adding an "include end" flag to the shared walk, because that would change an interface the diagram depends on. Since the walk now only hands me coordinates, the dotted pattern can no longer come from a step counter. Each step of the walk moves one pixel along the major axis, so the Chebyshev distance from `from`, which is the larger of the absolute x and y offsets, is the step index. Taking that distance modulo 2 gives the same alternation as before, and the start point always stays on. I apply one predicate to both the walked pixels and the end point, so a dotted line draws its end only when the parity says so, as it does today. I will update the class comment and add a note on `Line` describing what it promises.

There are a few edge cases. A zero-length line probably yields nothing from the walk, but the explicit end-point plot still draws the single pixel, because its distance is 0. The walk is given the image size, so it probably skips pixels outside the image. The end point goes through `Point`, which still checks `valid`, so off-image ends stay harmless. I still need to check whether `VisibleLinePixels` chooses the same pixels on ties as the removed walk, which broke ties with `>=` and `<=`.

Tests should cover solid and dotted lines that are horizontal, vertical, diagonal and shallow. They should confirm that both ends are present, that dotted lines have every other pixel starting with the start point, that the end appears only on even distance, and that a single-point line draws one pixel. A line that runs partly outside the image should draw only its visible pixels.